On the browser build, a tile drop waits until its drag ends before it is judged. That waiting is shared across the whole program. A drop whose drag did not start from one of our digit tiles can then sit unjudged, or fire on some later unrelated drag end. Each drop should wait only on the drag it came from, and otherwise be judged right away.

Right now DropDelivery is a namespace with one file-level Pending slot. AnswerField and KeySymbol call DropDelivery::dropped on every accepted drop, and DigitTile::mousePressEvent calls DropDelivery::dragEnded after exec. In the browser the judge waits in that single slot. But only a DigitTile's drag ever ends it. A drop from any other source stays parked until the next tile drag ends, and then runs stale, or gets overwritten. The global also makes the browser path awkward to test on its own.

I'll turn DropDelivery into a small class that takes a System and keeps its own context and judge. Each DigitTile owns a delivery_ member. It calls delivery_.dragEnded() after exec, which probably still needs the system wired in where the member is built. A static DigitTile::deliver looks at event->source(). If the source is a DigitTile, the drop goes to that tile's delivery. Otherwise it is judged immediately. The drop targets call deliver instead of the namespace.

dragEnded should clear its state with std::exchange, so a second end or a drag with no drop judges nothing. A destroyed context must still be skipped. The test should cover three things:
- desktop judges at once;
- the browser defers until dragEnded and then posts the judge;
- a repeated end does not judge again, and neither does a vanished context.